Today the till's rounding to cents lives in a loose helper next to the field-value code. The retail window also works out the change itself from the cash box and the amount due. So the change stored with a sale, and what is left owing on a member's account, depend on whatever a box held, down to fractions of a cent. Money handling should sit in one place, rounding half cents away from zero. The till should work out the change and on-account amount itself, to the cent, so the ledger stays consistent.

Right now qwn::centsText does the half-cent rounding, and its tests sit in TestFieldValue. The retail window wraps it in a local money() helper. The checkout input carries a change value that the caller works out as cash minus totalAfter, so the test helper inputFor does it too, and the till trusts it. A separate amount in the input can drift from the cash and the due: cash typed finer than a cent, float noise, a stale box. I'd rather have a money module that owns text formatting, a SQL-ready text form of a cent count, change and on-account, and the discounted line. The till can then derive ZhaoMoney and the customer's Receive from cash and due itself and stop reading a change from its input. So I'm moving the centsText cases out of the field-value test and into a money test. I'm adding a negative case that sits below the half cent in binary (-2.675) and a SQL-text column, where 0.1+0.2 gives "0.3".

Edge cases to pin down: values under half a cent round to an unsigned zero; paying short leaves a negative change and a positive on-account; a refund with a negative due gives positive change and no on-account; cash typed as 10.005 gives 2.08. The till test should check that ZhaoMoney comes out right for a member at 90 %, and that Receive gets the shortfall only when change is negative. In the retail window, the cmath include and the money() helper probably go away once callers use the new module. Every remaining caller of centsText still needs a look.